When results from an online tag lookup are applied, the grid's own rules decide which values reach the files. They should follow the same rules as other found-track results: the program's tag mode, with empty cells and read-only fields left untouched. Behaviour then stays consistent across the two paths.

Today the grid class builds the FcState in createFcState on its own. The doc comment spells out its rules: only what the service returned is written, an empty cell leaves the file's field as it is, and so does a field the mapper keeps read-only or the tag mode cannot hold. That logic probably duplicates what FoundTracks::newValues already does. The two can drift, which is the need here. The grid also keeps no model of its rows beyond the cells and m_covers.

I'm adding a FoundTracks member, m_tracks, that holds the values the rows show. createFcState then delegates to FoundTracks::newValues in the program's tag mode, so there is one set of rules. The alternative is to keep the grid's own loop and copy fixes into both places, which is the drift I want to stop. Also needed: filling the grid must fill m_tracks, clear() must reset it along with the covers, and fnums probably should read from it too. A test should pin down that an empty cell, a read-only field and a field the tag mode can't hold each leave the file's value unchanged, and that a cleared grid produces no changes.